Code that hands work back to the GUI thread from pool threads and device threads is scattered. Every site repeats its own QMetaObject::invokeMethod call with Qt::QueuedConnection, and some use the application instance as the context while others use a widget. In the file-revealing helpers, the pool and wait paths should go through one shared way of posting to the GUI thread, so that this behaviour is defined in a single place.

In RevealFile, the pool job first asks the reveal hook or the file manager. When that fails, it queues a lambda to QCoreApplication::instance() that opens the folder and calls failed if that does not work. RevealFileAndWait queues OpenFolder to app and waits up to five seconds on a promise. Both calls are handwritten invokeMethod calls with QueuedConnection. The same pattern appears across the codebase: in the disk space dialog, the event dialog, the playback dialog, the emap pictures and the alarm host. I'm moving all of them to the shared PostToGui helper from platform/GuiDispatcher.h. The overload without a context stands in for the application-instance case. The overload that takes an object is for widget-bound calls.

The lambdas here keep their captures and their bodies. The failed callback still runs only when OpenFolder fails. The promise still lets a GUI thread that waits on the pool avoid a blocking call. A test should check two things. First, that the failed callback fires on the GUI thread when both the reveal and the folder open fail. Second, that RevealFileAndWait returns OpenFolder's result within the timeout. I should also check what PostToGui does when no application instance exists, because these call sites no longer test for it themselves.